The high-scores screen cannot be localised. When the player leaves the name box empty and has no earlier name, "YOU" is always stored as the name. The prompt also reaches the view only as one finished English sentence. A translated game should record the default name in its own language and be able to word the prompt itself.

Today takeNameAsReturnWould falls back to LastEnteredName when the box is empty. If that is empty too, it uses the literal "YOU". UpdateScores builds NameLabel as a fixed English sentence with m_userFinal spliced in, so a view can only show that sentence as it stands. The model has no language of its own, so the view should supply the word. I am adding a DefaultName member that starts as "YOU", and the Qt screen fills it from a translation under the "scores.default_name" key. That keeps the model free of Qt and leaves non-Qt callers unchanged.

For the prompt, I keep NameLabel as it is and store m_userFinal in NameLabelTotal so a view can compose its own sentence. The fallback to LastEnteredName still wins over DefaultName, and m_nameTyped is still cleared. Tests should pin three things: an empty box with no earlier name yields DefaultName, a changed DefaultName is the one used, and NameLabelTotal equals m_userFinal whenever the prompt appears.